The upsample hook's shape computation is hard to follow. It treats channels, height and width as one three-slot array, skips slot 0 in a loop, and reads the size tuple with an offset index. That hides which dimension is which. I want the code to name channels, height and width directly, with the resulting output shape exactly as it is now.

Today upsample_hook reads the first three extents into a std::array of objects. It then loops from index 1, and for each spatial slot it either scales the extent by scale_factor when size is None, or takes item i − 1 of the size tuple. Finally it builds a three-item list by hand with PyList_New and PyList_SET_ITEM, releasing each object into it. The result is correct, but the off-by-one mapping between array slots and tuple items is easy to misread, and channels being left alone is only implied by where the loop starts. I'll use three named objects instead. A single branch on size.is_none() assigns height and width together, from scaled_extent or from tuple items 0 and 1. Py_BuildValue with "[OOO]" then builds the list, which takes its own references and removes the manual release bookkeeping. With no std::array left, the <array> include goes too.

Behaviour should not change. Channels pass through untouched, extents past the third are still ignored, and the size tuple is still read unchecked, so it must keep holding at least two items. A test should cover the shape from an explicit size, the shape from a scale_factor, and an input with more than three extents, checking that the list order stays channels, height, width.